When an update run ends, the protocol layer can only say so as a Portuguese sentence for the screen. That is fine for the operator. It does not help a script or a run record that needs to tell the kinds of ending apart: a fault the device reported, a timeout, a lost link, an answer nobody expected. Today such a caller would have to match on display wording that can change. I want every ending to carry a fixed category, with a stable lower-case word for each one, such as "device_failure". The category must always agree with the message shown.

Right now `failure_table` is walked in order, and the first row that `row_matches` decides what `failure_text` returns. Each row holds a test kind, a token, an optional board letter and the text to show. If no row matches, `failure_text` falls back to `unexpected_status`. The only thing that comes out of a device or link condition is a sentence for the operator. The sentences vary a lot: six separate `#B_FR` rows differ only by board letter, and the baud-rate row maps a token to "Dispositivo Incompatível!".

The new update engine, and the records and scripts around it, need to know what kind of ending a run had without reading Portuguese. Mapping the text back to a category would be fragile. Different messages share a category, and one rewording would break the classification without any error. So the category has to come from the same place as the text.

I'll add an end-class column to `FailureRow` and fill it on every row. Then `end_class` walks the table exactly as `failure_text` does and returns the row's class. A separate lookup keyed on the message, or a second chain of checks, would be a parallel structure that could drift from the table. Keeping one table with one first-match walk means the text and the class always agree for any message. The fallback follows the same logic: where `failure_text` gives `unexpected_status`, `end_class` gives `unexpected_answer`. For the same reason, the catch-all `#B_FR` row with letter 0 is classed `unexpected_answer`, not `device_failure`, because its text is also the unexpected-status text. The baud-rate row and the link timeout row both become `timeout`, and the interrupted row becomes `link_lost`. Every other `#B_` row becomes `device_failure`. A short local `device` constant keeps those rows readable. I also want the baud-timeout token to be a shared named constant instead of the bare "BaudTimeout" literal. Whatever code raises that condition can then use the same name, so the match cannot silently fail over a spelling difference. That constant still needs to be defined where both sides can see it.

Some classes never come from the table: `success`, `package_unusable` and `stopped`. The engine decides those itself, for example when the operator disconnects or the program closes during an update. The enum and `end_class_name` therefore cover all seven. I'll write `end_class_name` as a switch with no default case, so the compiler can warn when a new enumerator is added without a name. A trailing "unknown" return covers a value outside the enum. Reports and scripts will depend on these exact words, so the header comment should say they are stable.

The header declares the enum, `end_class` and `end_class_name` next to `failure_text`. The engine registers `EndClass` as a metatype so it can travel through signals, and it ends runs with explicit classes such as `stopped`. Both parts need a look to check they agree with the table's classes.

Tests should fix the class of each table row. They should check that an unknown message falls back to `unexpected_answer`, and that a `#B_FR` message with a letter outside A to E gives `unexpected_answer`. They should also confirm that a message matching an earlier row is classified by that row, in the same order `failure_text` uses. Finally, a test should assert the exact word `end_class_name` returns for every enumerator, since that word is the contract scripts rely on.